The dev server's scripted replies can't yet exercise several client failure paths. We need three more modes. The first streams a body that never ends until the client hangs up. The second sends a small gzip-encoded reply that inflates to a gigabyte. The third lets the service handle a request at once and then holds its real reply back. Any delayed reply should be freed as soon as the client gives up, rather than running the full delay. Tests also need to read a session's latest status message and make a user leave a chat room.

Today Front::handle records a scripted request and, if a script is queued for the path, hands it to serveScript and returns. So a script always replaces the service's reply. serveScript waits out delayMs with stop_.waitFor, which ignores the client, so a client that times out still keeps a worker for the whole delay. Hang has its own 200 ms loop that checks stop_ and sockets::peerGone. I want one helper, holdWhileConnected(fd, time), built on that loop. It waits in slices of at most 200 ms up to a deadline and returns true only if the time ran out. It returns false if the peer left or the server is stopping. When the fd is not found (negative), it just waits out the time. Both the delay path and Hang use it, so a client that gives up frees the hold.

The "late" mode is the tricky one. If I treated it like other scripts, the service would only act after the delay, and requests could take effect out of order. So in handle I don't return for Late. I keep the delay in a local, call service_->handle right away, and only then hold. If the hold fails I cut the socket and send nothing, but the service has already acted. That is the intended behaviour: the request was handled when it arrived, and only the reply is late. serveScript still gets a Late case next to Normal so the switch stays exhaustive. handle never sends Late there anyway.

For "endless" I use a chunked content provider. The first chunk is the script body if it is non-empty, then 64 KiB of 'x' filler on each call. The provider keeps going while stop_ isn't raised and sink.write succeeds, so it ends once the client closes. The content type is application/octet-stream so the library doesn't recompress it. The body and filler are shared_ptrs captured by value, because the lambda outlives this call.

For "gzipbomb" I set Content-Encoding: gzip and serve gzipBomb() from a new header through set_content_provider with a fixed length. A provider with a known length keeps httplib from compressing it again. The lambda captures the bomb string by reference, so gzipBomb() must return a reference to something that lives for the whole process, probably a function-local static. I need to check that, because the provider runs after serveScript has returned. The script body is ignored here. Script::parseMode needs the three new names, and the Qt-side comment on script() should list them, along with the 600000 ms cap on delayMs.

There are also two new control endpoints. /_test/status returns the service's statusMessage for an aimsid as text, or 404 "no status". /_test/userLeft needs a user (400 "no user" if empty) and returns 404 "no such room" when the service doesn't know the room. Both forward to new service methods, and the test-side DevService wraps them.

The tests should cover the following:
- An endless reply keeps streaming past the body until the client closes, and the server stays responsive afterwards.
- A gzipbomb reply's body inflates to exactly 1 GiB, counted with a streaming inflate rather than held in memory.
- A late request's effect is visible before its reply arrives.
- A delayed reply whose client gives up doesn't keep its worker for the full delay.
- The status and userLeft endpoints round-trip, including their error replies.